When a CLI user sets a parameter to a value that lies within its bounds but one of the parameter's rules refuses it, the message does not give the rule's reason. The CLI should name the parameter and state the rule's own reason, so the refusal makes sense.

The CLI messages already cover an unknown parameter, a malformed code, a read-only parameter, a value outside its range (kCliValueOutOfRange, which formats the parameter, the value and the range), and a value that is not one of its options. None covers a value that passes the bounds check but is then refused by a rule attached to the parameter. Reusing the out-of-range wording for that case would be misleading, because the value is inside the range and printing the range explains nothing. The rule already knows why it refuses, so the clearest message is the parameter code followed by that reason.

I am adding a format string of the form "%s: %s" next to the other validation messages. The first argument is the parameter code and the second is the rule's reason text. The code that validates a set probably needs to tell a bounds failure apart from a rule refusal and pick this format for the refusal. That code still needs a look. A test should pin down two things: a value out of bounds still gets the range message, and a value inside the bounds that a rule refuses prints the code and that exact reason.